Report text that is wider than its box gets cut on both sides. This happens with the giro report's header labels and with the number and authentication line on the cards. Centred or right-aligned text that overflows loses its start, so titles, dates and numbers print unreadable. Overflowing text should keep its beginning and lose only its end. Where possible it should be narrowed to fit first, as the draw report already does.

Today the card sheet's drawClippedText and the giro report's label drawing both clip to the box and draw with the wanted alignment. When a text is wider than the box, Qt places it by that alignment anyway. A centred line spills off both edges and a right-aligned one off the left, and the clip then eats the start. I want one shared rule in the text helpers. If the text fits, it keeps the line and the alignment. If not, it is placed in a box as wide as the text, starting at the line's left edge, plus an optional margin so it clears a frame. The alignment becomes left, and the vertical alignment is kept. Clipped to the original line, it then loses only its end.

A second helper lowers the font's stretch until the text fits, down to a floor of 60 percent. A stretch of 0 is treated as 100, and a zero-width text is left alone. The giro report narrows first, then places the line.

Tests should pin down these cases:
- a wide centred text keeps its first characters
- a text that fits is untouched
- vertical flags survive the placement
- the stretch never goes below the floor.